When the evaluation data holds more distinct course descriptions than the grouping tables can hold, the run stops with a message about the internal 'occurrence' table and a row number, but it does not say which file or line holds the offending record. Users can't easily find and fix the data. The failure should point at the evaluation file and the record's line, and explain in plain terms that there are too many distinct descriptions.

Today `groupCourses` catches the table's `TableRangeError` and rethrows a `RunError` built from the overflow text, something like "'occurrence' has no group 101 (more than 100 distinct descriptions; row 102 has description number 101)". That text talks about our arrays, not the user's file. The grouping code knows the row but not the file path, so I want it to raise a `RecordError` that carries the row plus a short reason ("more than 100 distinct descriptions (this record's is the 101st)"). Here in `runSequence`, which has the `DataFolder`, I catch that error around the grouping step and turn it into `fileLineError`, using `folder.pathOf(evaluationFileName)`, `error.row()` and `error.what()`. That needs the file-names header and a `pathOf` on `DataFolder`. I keep the wrapping local to grouping and do not catch `RecordError` across the whole sequence, because only here do I know which file the row refers to. The enclosing `within` still adds "while grouping the records".

The grouping test should check that `row()` is 102 and that the message matches exactly, with the ordinal right for 101. Separately, I also add `secondsSinceMidnight`, probably for the seed clock. It uses `localtime_s` on Windows and `localtime_r` elsewhere, whose argument order and return conventions differ. It returns 0 when the conversion fails rather than throwing, since a seed has no failure path to report.